An atomic rebuild today commits whatever it built, even when thin or broken master data leaves the tables much smaller than before. Sites want to cap the shrink with VENDRAK_MAX_SHRINK, refusing the commit beyond it, and to try a rebuild with --dry-run, which shows what it would leave and keeps nothing.

Today `commitUnitOfWork` returns true when transactions are off and otherwise calls `dbCommit`. `readyForNextAttempt` rolls back and declines another attempt when a stop is requested or the last attempt has failed. Both the full rebuild's last phase and each badge unit in `updateListedBadges` commit through `commitUnitOfWork`, so I put the check there rather than in each caller. Before committing, `unitHoldsWhatItWrote()` from commit_proof.h checks the unit. If it fails, the commit reports failure and the step fails. A dry run stops just before `dbCommit` and reports success, and `endDryRun` later rolls the rebuild back.

A refusal for shrinking sets `CommitProof.shrinkRefused`. `readyForNextAttempt` must then decline a retry, because another attempt would read the same master data. Other proof failures probably still retry, and that needs a look. The early return for transactions off stays first, which is fine because `takeMaxShrink` already refuses the limit without a transaction. Tests should pin down four things: a refused shrink rolls back and does not retry, a dry run never calls `dbCommit`, a unit that fails its proof reports failure, and runs without a transaction behave as before.